When a folder or file dialog comes back with an empty path, the program treats it as a real choice. Exporting results, "Save As", splitting a file and choosing the search folder then carry on with a path the user never picked. For example, the split parts end up in the default folder. An empty choice should stop the command, and the user should be told why.

Today each caller only checks whether the optional returned by `dialogs().ChooseFolder`, `ChooseSaveFile` or `ChooseOpenFile` is empty. An optional holding an empty string passes that check. In `SaveResultsToFiles` the export then runs against that path. In `SaveResultsAs` the empty name goes through `ForceCsvExtension`, which probably yields a bare ".csv". The split command and `ChooseSearchFolder` have the same gap. I could reject empty strings inside the dialogs implementation, but that would turn them into a silent cancel. It would also hide the condition from callers that might want it. Repeating an emptiness check at every call site would drift apart over time.

Instead I'll add one helper, `vantrel::UsableChoice`, in base/Dialogs.h. It takes the dialog result, the dialog's title and `messages()`. It probably reports an empty pick to the user under that title and returns nothing. Any other result passes through unchanged. I'll keep each title in a local so the dialog and the message use the same text. The existing `if (!chosen) return;` lines then cover both cases. In `SaveResultsToFiles` that early return still releases the operation taken by `BeginOperation`.

A test should pin down three things. A cancelled dialog (nullopt) returns nullopt without any message. An empty string returns nullopt and reports exactly once, naming the title. A non-empty path comes back unchanged.